When the app quits while a recording is still being stored (after the stop button, the tray or the meeting detector ended it), the process can exit before the meeting is saved, and that meeting is lost. Quitting should wait a bounded time for stops already under way.

The quit path now counts each stop under way and waits for it, up to a bound. For the detector, the stop is probably counted when the detector ends the recording, and it only ends once the hand-off has stored the meeting. In the World fixture, the fake `hand_off` just logs "hand-off <key>". If it never ends the count, a later quit in these tests would sit out the whole bound. So the fake has to do what the real hand-off promises: call `state.stops.end()`. Before that, it checks that `state.stops.wait(0 ms)` returns false. That pins the point of the feature: during the hand-off a quit still sees the stop as pending, and the count is not dropped early.

The settling test's `make_meeting` helper builds a fresh ended meeting with `patch_meeting(id, …)`. `patch_meeting` seems to take an extra argument now (the session start passes the document twice), so patching a meeting that does not exist yet probably no longer fits. Saving the whole document with its `id` through `save_meeting` states the intent directly: create this meeting as it is. The keep/delete and audio-file expectations that follow stay as they are.